Teachers want a printable worksheet for a quiz set: a PDF with the questions, an answer key and grades. Today the tools only check, build, pack and preview a set. A `--worksheet SET [OUTPUT.pdf]` command is wanted that defaults to SET-worksheet.pdf in the current folder and, like the other writers, honours `--force`.

The command-line parser already handles `--preview SET [OUTPUT.png]`. It takes the set as Folder, an optional second argument as Output, and refuses a missing set, a third argument, or a second action such as `--check`. A worksheet command has the same shape, so I am giving it its own Worksheet action and parsing it the way `--preview` is parsed rather than building a separate path. Folder and Output then mean what they mean for Preview, and Force is read the same way. The runner picks the default name when Output is empty and rejects an output name that does not end in .pdf. The help text and the comments on CommandLine both need to mention the new action.

The tests I am adding to this test file should pin down that options can come in any order, so `--force` placed before `--worksheet` still sets Force. They should also check that a set file name and an output name containing a space come through unchanged. Finally, `--worksheet` with no set, with an extra third argument, or alongside `--check` must each be refused, matching the refusal cases the preview already has.